The frame-pacing benchmark measures PresentFrame only in a window that shows the logical screen one to one. Windows can now show the screen scaled, and that path works differently. So today nothing tells us whether scaling costs frame timing or processor time. The benchmark should run the same 600-frame, 60 fps measurement at scale 1 and at scale 2, so the two can be compared.

Right now BM_PresentFrame600At60 opens a bench window at 60 fps and pushes 600 empty frames through PresentFrame. It reports the mean interval, the 99th-percentile lateness and CPU time per frame, and it runs once, with no argument. The window code now renders into a framebuffer object that each present shows scaled in the window, and it draws straight into the window when the layout is one to one or the driver has no framebuffer objects. At scale 1 the benchmark probably takes the direct path. So the scaled blit is never timed, and a regression there would go unseen.

I'll give the benchmark an argument, ->Arg(1)->Arg(2), and before OpenBenchWindow I'll write state.range(0) into RequestedDisplay().Scale, which means including display_config.h. The scale has to be set before the window opens, because the window's size and layout come from the requested display. Since both runs happen in the same process, setting the scale explicitly each time also keeps one run from leaking into the next. I still need to check that OpenBenchWindow actually reads RequestedDisplay() and reopens or resizes the window for the new scale. If the window is made only once, the second run would quietly measure scale 1 again. Iterations(1) and the counters stay as they are.